The sample protocol log used by the tests does not look like a real Windows-1251 device log. The "Ошибка KS в запросе" line comes before the request it refers to. The supposedly bad request repeats the valid checksum byte. The reply is a meaningless run of counting bytes. The timestamps jump forward a second and then back. Tests built on this sample can pass while real logs fail, so the fixture should follow a realistic sequence.

Today SampleLog writes the eight request bytes, then the checksum-error text, then the same eight bytes again under a 10:15:43 stamp, then 24 reply lines whose values are just i % 16 under 10:15:42 stamps. That ordering is wrong in several ways. The error is logged before any bad request. The "bad" request still ends in DF, so its checksum is not actually bad. The reply is noise. Time runs backwards. Any test reading this sample is exercising a sequence a device never produces.

I want the sample to read in a believable order. First comes the request 01 04 00 00 00 33 B1 DF, followed by the start of a plausible reply, 01 04 66 00 01 00 02 00 00. Then comes the first seven request bytes again with DE in place of DF, so the checksum really differs, and only after that the Cp1251 error text. I'll keep every line under the single 10:15:42 prefix with the millisecond counter rising, and fold the prefix into a small lambda so the separator spacing stays identical to what the old lines produced. Splitting space-separated strings keeps the byte lists readable. The tests that consume this sample probably check reply pairing and the error line position. They still need a look, since counts such as the number of reply bytes change, and assertions should pin that the reply attaches to the first request and the error to the second.